The public entry points of the evaluator have names that don't describe what they do. To execute a list of statements against a Machine, callers write `velk::deduce`. To evaluate a single expression, they write `deduce_expr`. Setting a variable from outside means calling `m.vars._insert`, and the underscore marks it as internal. The example program and the tests are the first code most users read, and they show all of these.

We want plain names that say what each call does: `run` for statements, `evaluate` for one expression, and a proper `bind` on Machine. The example should read naturally, with the same output as before.

The example program drives the machine through `velk::deduce(machine, list(...))` in three places. The first is the price/discount/total program. The second is the `try` block that hits the division by zero and prints the `EvalError` message. The third is the worker lambda that two threads run 1000 times, each binding `Identifier::u(id)`. Nothing about what these calls do is changing, only the name. The statement-list runner becomes `velk::run`, so every call site here switches to it.

This is a rename across the surface rather than a new layer. I could keep `deduce` as an alias, but a second name would leave the example teaching two vocabularies. For the same reason, the map's `_get` and `_insert` become `find` and `insert`. Machine gets a `bind` so tests no longer reach into `vars`. The `read` overload that takes a raw `hash64` looks unused next to the `HashMemo` one, so it can probably go. Renaming shifts the argument alignment in these calls, so the continuation lines need reindenting. The arguments themselves stay untouched.

Other code has to follow. The expression tests move from `deduce_expr` to `evaluate` and from `m.vars._insert` to `m.bind`. The allocation-failure test moves to `run`, and any other caller of `deduce` probably needs a look too.

`bind` is now a public path, so it deserves its own test. A long name (48 characters) bound on a shared-access Machine has to copy the name. If that copy fails, nothing should be bound, `get` on the name should throw `EvalError`, and a second `bind` should succeed and store the identical object. Nothing should leak along the way. The example's printed discount, total, failure message and thread results should stay exactly as they are.